On a machine with no graphical display, creating the SDL platform should fail cleanly instead of crashing or hanging. There is also no way to choose which SDL video driver the window uses, so it cannot be run headless, for example in CI. We want a window option that selects the driver by name, with SDL's default choice kept when it is left empty. An unknown driver name should make creation fail. Selecting the offscreen driver should work without any display.

The window tests probably rely on whatever display the environment provides. SDL picks its video driver from the environment, and SDL_VIDEODRIVER can override that. So whether make_sdl_platform succeeds depends on the host, and nothing checks the case where no display exists. I want WindowOptions to carry a video driver name that is handed to SDL when it initialises video. With the default empty value SDL makes its own choice. I also need to check that every failure path in make_sdl_platform, whether SDL_Init failing or window creation failing, returns an empty result rather than aborting. The factory's code still needs a look for that, and for the order in which it sets the hint relative to initialisation.

The test has to control the environment itself, or its result depends on where it runs. I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the duration of the test with a small helper. On destruction the helper puts back any of them that had values, so the other tests in the same process are not affected. Variables that were unset to begin with stay unset. The test then pins three cases. Default options must fail with no display. A driver name SDL does not know must fail. "offscreen" must succeed, and if it does not, the failure message shows SDL_GetError so it can be diagnosed. The helper uses POSIX setenv and unsetenv, which probably keeps this test to non-Windows builds.